Exporting the explosion grid puts the whole block on the clipboard, but the grid no longer shows which cells were copied. The exported data should stay visibly marked afterwards, without any row becoming current or highlighted, so the user can see what was exported.

Today ExportarExplosionArt picks the grid of the current tab, vsData2 or vsData, and returns the path from xlsx::ExportarGrid with silent reporting. That export probably selects from row 0, column 1. FlexGrid::Select is changing so that a block starting in the heading row leaves no row current and clears the selection. That keeps the rule that only the current row is highlighted, but the copied block in this window would no longer appear selected. I don't want to loosen Select again, since other grids rely on the new rule. The grid is getting a call that only marks a block, so I keep the path, then mark rows 0..Rows()-1 and columns 1..Cols()-1 on the same grid. Marking has to come after the export, because the export's Select would clear any earlier marking.

The marking clamps its top to the first data row. A grid with only a heading row should therefore mark nothing, but I still need to check how it handles bottom being above top. A test should check that after the export the data cells are selected, Row() stays below FixedRows(), FilaVista() is -1 and no row reports FilaResaltada.